The indices of the skeleton joints that model sizing and fitting measure by are duplicated as private constants in several places. The mocap retargeter keeps its own copies of the left and right toes. The stance code and the skeleton fitter each keep copies of the hip anchor, toes and top of head. These copies can drift apart from the shared skeleton definition without anyone noticing. Every part of the editor should read these joints from one shared definition.

In the retargeter, the anonymous namespace defines LEFT_TOES as 4 and RIGHT_TOES as 8 next to the hip constants. FindRootScale uses them to measure the clip's leg height from the hips down to the lower toe. FindGround uses them to find the lowest toe height across every frame. The shared skeleton header already has ROOT_JOINT, which the retargeter uses. Meanwhile the stance code holds its own kLeftToes, kRightToes, kTopOfHead and kHipAnchor, and the fitter its own kTopOfHead and kHipAnchor. This is a maintenance problem, not a wrong result, because all the copies agree today. The clean fix is to put LEFT_TOES_JOINT, RIGHT_TOES_JOINT and TOP_OF_HEAD_JOINT next to ROOT_JOINT in the shared header. Each local copy then goes away, and kHipAnchor becomes ROOT_JOINT.

I could rename the local constants to match, but that keeps the duplication. So the retargeter drops its toe constants and indexes map_.points with the shared names. LEFT_HIP and RIGHT_HIP stay local, since nothing else needs them yet. The numbers do not change, so the leg-height check, the error text about the toes not being below the hips, and the ground search all behave as before. The fitter still reads the toes through kSides, which also holds 4 and 8; that is probably worth a look later. Existing retargeting and fitting tests should pass unchanged. A small compile-time check that the shared toe and head indices match the joint table would guard against future drift.